Calls made through call_keywords fail whenever the Keywords object holds no names, even though a call with no keyword arguments is valid. They should go through as plain positional calls. Separately, parse_duration ignores failed allocations of its zero constants, and that needs handling too.

Right now call_keywords reads keywords.get() and, if it is null, returns an empty Ref without calling anything. For PyObject_Vectorcall, though, a null kwnames simply means "no keyword arguments". So a Keywords that probably yields null when it is empty turns a valid call into a failure, and likely one with no exception set. I'll hand keywords.get() straight to the vectorcall instead of adding a special case. I still need to check whether Keywords can also be null because building it failed with an error pending. If it can, that pending error would leak into a call. A test should call through call_keywords with zero keywords and expect the callee's result.

While checking failure paths, parse_duration uses real(0.0) and integer(0) without checking either. A null total or zero would then reach compare. I'll return early on a null total, and treat a null zero as the -1 error result, so the existing not_positive < 0 path returns the pending error. The raise declaration also deserves a comment. A null message means building the message already failed, and that error is left in place rather than replaced.